The gateway starts its time limit when translate is called, so time a request spends queued on the server before a worker picks it up is not counted and the whole request can overrun the limit. Backends also read their language lists in the background now, and callers need a way to wait, up to a deadline, until every list is known.

Today TranslationGateway::translate computes its deadline as Clock::now() plus m_limit, so the budget starts only when translation begins. The connection pool now records when a job was queued and marks the request's arrival, which means the server can hand that time point in. I'll add an optional arrival parameter that defaults to empty, so the deadline becomes arrival.value_or(now) plus the limit and existing callers keep their behaviour. Taking a time point is the right shape, rather than a shortened limit, because translate and the backends already work against one deadline.

For the lists, the backend base class gets a waitListKnown hook that returns true at once for fixed lists. The gateway's waitListsKnown is true only when every backend answers true. Because it uses all_of, it stops at the first backend that is not known in time. Server startup or tests can then wait before serving. A test should check that an arrival in the past shortens the deadline, and that waitListsKnown is false when one backend's list is still unknown at the deadline.